When the CPU path draws a picture element shrunk, it builds a mip chain for that picture in ordinary heap storage. That memory sits outside the renderer's handle memory, so the host cannot account for it, limit it or refuse it. The chain should live in the renderer's memory like the picture's pixels do. If the memory refuses it, the shape must still draw (bilinearly from the picture), the frame must still succeed with nothing left locked or alive, and the chain should be made on a later frame.

Today a texture entry's `cpuMips` owns its levels in a vector. `BuildPictureMips(view, &mips)` fills that vector itself, and the old comment says the chain is made on the first shrunk CPU draw and goes with the pixels. None of this passes through `HandleMemory`. A host that counts or caps the renderer's handles never sees these bytes, and an allocation failure there has no defined outcome. I want the entry to hold a `MemoryHandle` for the levels. The chain would be planned first for its byte size and then built into a caller-given buffer. It would be locked for the frame alongside the pixels and unlocked in `UnlockFrameTextures`. Everywhere the pixels are disposed, the chain goes too: slot replacement in `SetCustomLayerTextures` and `ReleaseTextureLists`.

I prefer this to keeping a separate heap vector with a size check, because handle memory is what the fixture's tear-down already audits. When the handle or its lock is refused, the lookup returns null. The sampler then sees no bytes and falls back to bilinear, the same path a picture too thin for levels already takes. No error comes back from the frame, and nothing is cached as failed, so the next frame simply asks again. `HalvePixels` needs a stride so the levels can be built from a strided picture view. Its other callers still need a look.

The new test renders a 24 × 12 picture at scale 15, over about 5 × 3 pixels, three times, reinstalling the picture each frame. The first frame must allocate exactly one handle and leave a chain. The second frame refuses one allocation. It must allocate nothing and leave no chain, yet draw finite pixels that are lit to more than half the mipmapped frame's total, and that differ from the mipmapped frame. `FinishFrame` must return 0 with no handles locked. The third frame must match the first exactly and have its chain again.